Late-bound calls cost too much for what they do. Every call allocates for its argument list and again for each by-value argument. Every object that declares its members builds a case-folded copy of each name plus a hash table. Many objects live for a single call and have only a handful of members, so this setup dominates. I want calls with a few arguments and small classes to avoid these allocations. Behaviour must not change: lookup ignores ASCII case, arguments past the given ones read as Missing, by-reference arguments still write through, and redeclaring a member replaces it.

Today Args keeps a std::vector of slots, each pointing at a Variant and carrying a byRef flag. addValue puts every by-value copy in its own unique_ptr inside owned_, so the pointer survives later growth. A three-argument call therefore makes the slot vector's allocation plus one allocation per value. Dispatch::Property folds the name into a new std::string with FoldName, looks it up in byName_ (an unordered_map keyed by the folded string), and on a miss inserts that key next to the new member. Find goes through the same map with the transparent FoldedHash/FoldedEqual. Objects with few members, and objects made for one call, pay for a node per name and a bucket array.

For Args I will keep the first four slots in a fixed array and spill to a vector only after that. The first four by-value copies will live in an in-place array of Variants, and later ones will keep the unique_ptr path. Pointers into that array stay valid because Args is non-copyable and never moves its own storage. The copy constructor and copy assignment are already deleted, and I should check that nothing moves an Args. All accessors go through one slot(i) helper and a size_ counter instead of the vector's size. operator[] still returns Missing past the end, ref still throws WrongArgumentCount, and isByRef and given keep their bounds checks. I will give Slot default member initialisers so the unused inline entries hold no garbage.

For Dispatch the obvious alternative is to keep the map and only reserve space. That still costs a string and a node per member. Instead I will store the FoldedHash of each name in a parallel hashes_ vector. Lookup scans that vector and compares names with FoldedEqual only when the hashes match. Once a class grows past kScanned (16) members, I build a hash-to-index multimap and keep it current as members are added. Position(name, hash) serves both Property and Find, and it returns members_.size() for a miss. Lookup uses equal_range, so two names with the same hash are still told apart by comparing the names. Redeclaring a member under any casing overwrites the same index. That index already holds the same hash, so neither the vector nor the index needs touching. The member then takes the new spelling, as it does now.

Adding a member now touches up to three containers. If pushing the hash or inserting into the index throws, I pop the member, trim hashes_ back to the member count, and clear byHash_. A cleared index only means lookups fall back to scanning until the next addition past the threshold rebuilds it, so the state stays consistent.

FoldedHash and FoldedEqual move out of Dispatch to namespace scope. Their comment will say they cover ProgIDs too, so other code can use them without reaching into Dispatch's private section. Callers that named them as Dispatch members need a look. The dictionary class is moving to the same scan-then-index scheme and exposing a pointer-returning lookup, which the report filter will use directly. I should keep both designs consistent.

Tests should cover calls with zero, four, five and more arguments, mixing by-value and by-reference. They should check that writing through ref on a by-reference argument reaches the caller's Variant, that writing a by-value one does not, and that index four and beyond resolve correctly. For Dispatch, tests should find members case-insensitively with 16 members, at 17, and well past it. They should also redeclare a property in different case on both sides of the threshold and check the count stays the same, and confirm that Find for an unknown name and for the default member behaves as before.